The batch output (Export) dialog's source files have drifted from the project's formatting style. Several lines run past the column limit. Include blocks are grouped and ordered inconsistently, with standard headers before the wx headers in the implementation file. Access specifiers sit flush left, and trailing comments on the column constants are spaced unevenly. This makes the files fail the format check and adds noise to every later review.

Please bring the dialog's implementation, its headers and its test into line with the configured style, without changing any behaviour.

The dialog's implementation currently opens with <algorithm>, <cwctype> and <system_error> ahead of the wx headers. Several statements in it run past the column limit. Examples are the editor-factory lambda handed to SetEditorFactory, the selChanged and dataChanged connections pushed into connections_, the SetData calls that fill the kExportOutputName and kExportKind cells, the signature of ModelingTypeOptions with the std::find test inside it, and the nested ShowMessageBox call in EnsureDestination. The listView construction is wrapped at a point the formatter would not choose. None of this is a bug, but the formatter, probably clang-format with the project's configuration, rewrites all of it. As long as the file differs from that output, every touch produces unrelated churn.

My approach is simply to run the formatter over the whole set of dialog files and accept its output, rather than hand-wrapping lines. Hand edits would likely disagree with the tool at some break point, and the next person to save the file would reformat it again. The configuration puts the wx headers, with gtest in the test, in a first group. The remaining angle-bracket headers, boost included, follow sorted together, and the quoted project headers come last. It also indents public:, protected: and private: by two spaces and puts two spaces before trailing comments. That is why the kExportPartName through kExportOutputName comments in the header shift by one column.

I want to be sure reordering the includes changes nothing. Standard headers and the wx headers are self-contained, so moving <algorithm>, <cwctype> and <system_error> after the wx block cannot alter what compiles. The same holds for moving <wx/dialog.h> to the top of the two dialog headers and folding <boost/signals2/connection.hpp> in among the standard headers. The line wraps only move whitespace. ShowMessageBox still receives the formatted IDS_FOLDER_MISSING_CREATE text, the title and wxYES_NO | wxICON_QUESTION. The exclusion test in ModelingTypeOptions still compares against ModelingTypeExclusions.end().

The same pass covers the companion files: the dialog header, the modeling-type dialog header and the part-name edit header, which get the include grouping and access-specifier indentation. The test file gets the same treatment. While I am in it, one loop there builds its fixtures from a list of (type, file) pairs. That loop is easier to read, and shorter once wrapped, if each part's type is taken from the folder its path begins with. I will give it a comment saying so, since every entry already matches that rule. That is the one spot where a hand edit goes beyond whitespace, and it only touches test setup.

Other files in the project may show the same drift. I will leave them unless the formatter is run over them too, since this task is about the dialog and its test.

For verification, the formatter in check mode should report nothing for these files. The project should build without warnings the include moves might surface. The existing export dialog tests should pass unchanged; they exercise adding parts, changing kinds and the destination prompt. In particular, the reworked fixture loop must still create the same nine parts under the same type folders and the same broken file under QFP. That way the tree contents the tests click through stay identical.